Start-up cannot yet support a dry run or an unattended caller well. When another station holds EDIT, the refusal looks the same as a missing or refused table, so a scheduler cannot tell that trying again later may succeed. A dry run also goes on to preview the ledger even when the station directory still holds an interrupted day waiting to be rolled back, and that preview is wrong. Start-up should refuse in that case with a clear message. Both of these passing conditions should be marked as retryable, and the transfer run's outcome should be passed back to the caller.

Today STARTUP opens EDIT with USE_. On failure it returns refuse with an empty message, and the caller cannot tell why. Later it calls recoverInterruptedDays, which rolls back journals of days an earlier run did not finish. POBRANIE calls transferRun and drops whatever it produced. transferRun now returns a RunOutcome, and the header gives StartupResult a `later` flag and a `run` field. So this file has to fill both. Otherwise an unattended or batch caller has nothing to decide on or report.

For EDIT, USE_ can fail because the file is missing or because another program holds it. Only the second is temporary. I keep the existing refuse path, so the message stays empty as before. I set `later` from fileExists(rt, "EDIT"): if the file is there and still would not open, it is probably held elsewhere. That heuristic seems good enough. Extending USE_ to report a reason would touch much more code.

For the dry run, the workspace now redirects paths to private copies. Recovery would therefore roll back copies, or nothing, while the real journals stay put. The preview would show a ledger that the next ordinary run will first change. The workspace's resolve goes through the copies, so I cannot use it to look for journals. Instead I call storage::resolvePath directly with the drive map. Then I list the real station directory, ledger + "#01\\", through platform::listDirectory. I match any name longer than four characters whose upper-cased last four characters equal kJournalExtension. I upper-case with cp852::upper because names may come back in either case. A path that does not resolve counts as no journals. When journals wait I refuse with a Polish message and set `later`, since an ordinary run will clear them. This check must come before recoverInterruptedDays, and only when privateCopies() is set. Ordinary runs keep their recovery path unchanged.

Tests should pin down four things. EDIT present but locked gives `later` true, and EDIT absent gives it false. A dry run with a journal file in the real station directory, in upper or lower case, is refused with `later` set and runs no recovery. A dry run without journals proceeds. POBRANIE's result carries the run outcome, for example `periodChosen`.